Scene files can give a material's colour only as a plain [r, g, b], a shader, or null. There is no way to put a picture on a surface. Materials should be able to take a texture from an image file, with a wrap mode. The file is named relative to the scene. Mistakes in the texture entry should get clear, located error messages. A textured scene also has to render the same when it is viewed through a portal, where the main render's threads sample it, as when it is rendered directly.

The portal test today walks a single fixture, portal_reference.scene.json. For each available intersector it renders the scene directly, checks that the image shows more than 10 distinct colours, then renders it through a portal with 1 and 2 main threads. It requires a byte difference of at most 1, exactly 64×64 ColorDirect traces, no unmatched init renders, one vorn thread and no overlaps. Textures bring a new path. The shader loads the referenced scene, and pictures are resolved relative to that scene's file, not the caller's working directory. When the portal renders, the picture is then sampled on the main render's threads rather than inside the shader's own render.

Rather than write a separate texture test that would copy the whole harness, I wrap the existing body in a loop over two scene names. The new one is textured_reference.scene.json, and I add a SCOPED_TRACE per scene so a failure says which one broke. All the existing expectations then hold for the textured scene too, with the same tolerance, the same trace count and the same thread accounting. Those are exactly the properties at risk: a relative path resolved against the wrong directory, or a picture loaded per thread. A short comment explains why the textured scene is there.

Other work goes alongside. The fixture itself has to exist, with its picture next to it, and it needs enough variety to pass the more-than-10-colours check. The loader must accept {"texture": {...}} for colour channels. It must refuse to mix a texture with a shader, and check the file name and wrap modes (repeat, clamp, mirror, or a [u, v] pair). It must report a picture that fails to load at its JSON path. The loader's malformed-file test should pin each of those messages down.